The nine-character number fields for point data are filled by cutting a value's text off at nine characters. That drops digits without rounding, so 0.3420009999 comes out as 0.3420009 and not 0.342001. A very small value such as 1E-300 loses its significant digits entirely and reads as a row of zeros. Large values get a fixed exponent form with only one or two decimals. Each field should hold the same number, rounded to as many digits as fit, switching to exponent form when that keeps more digits.

Today punktfeldZahl formats the value one of two ways and then returns (vorzeichen + t).left(9). At 1e8 and above it uses QLocale's 'E' format with 1 or 2 decimals depending on the sign. Below that it writes 15 significant digits as plain decimals, drops trailing zeros and the leading "0". The final left(9) is plain truncation. A long mantissa is cut, not rounded. For tiny magnitudes the plain decimal text starts with hundreds of zeros, so the nine characters that survive hold no significant digit at all and the value is wrong, not just less precise.

I want one rule for every magnitude. First build the full text: zahlText(a), trimmed, for the large branch, and the existing plain decimal form otherwise. Then hand it to zahlKuerzen with a predicate that accepts at most eight characters, since the sign or its blank takes the first of the nine. That helper rounds to fewer digits and chooses exponent form where it keeps more of them. The fraktal record writer uses the same helper through its byte-width check, so both places shorten numbers the same way and I don't write a second rounding routine here. Keeping the sign outside the shortened part keeps its column fixed. Whether zahlKuerzen can fail to fit, and what it returns then, still needs a look, because left(9) no longer guards the width.

Tests should cover values at both ends of the range: ±1E-300, ±9.87654321098765E+299, and a long decimal such as 0.3420009999. Each field should stay nine characters wide and read back as the same number rounded, with no digit, sign or exponent lost.